The layout code carries thin wrapper functions that only forward to the layout's own view and to the kernel plan builder. Callers reach the same data through two paths. Drop the indirection so that every caller uses one direct way to view a layout and build its frame plan, with no change in behaviour.

In decode_impl I call view_layout(layout) twice, once for mark_boundaries and once for viterbi_forward. I also call make_frame_plan(layout, num_states, plan). Both helpers only forward: view_layout returns layout.view(), and make_frame_plan calls kernels::make_plan on that view. Layout::view() already exists, so the wrappers give two routes to the same thing. I will call layout.view() and kernels::make_plan directly here, and remove the wrappers from the layout file. Keeping them and dropping the member call is the obvious alternative, but the member is the real entry point and the wrappers add nothing.

Every caller has to move at the same time, or the build breaks. The streaming decoder's take_layout and step_impl need the same switch. There, num_edges can be taken from the view's bnd_src size rather than stored on the state. Tests only need to confirm that decode output stays the same. The layout view and plan should be identical, so existing decode tests should cover this.